On PostgreSQL, a catalogue import swaps in its new tables while other sessions may be reading. A read that starts just before the import finishes can wait for a replaced table and then see it empty. Readers should always see either the complete old catalogue or the complete new one, never a half-replaced or empty table.

Right now the PostgreSQL branch of writeCatalogue opens its own connection and runs writeTables straight into the catalogue's schema, with no transaction around it. A reader's statement can begin, block on a table the import is dropping and recreating, and then resume. When it resumes it reads the new table under its older snapshot, so the table looks empty. SQLite does not have this problem, because its import builds a ".building" file and replaces the whole file. So the fix applies only to PostgreSQL.

I'm declaring two helpers next to tableExists in this header. CatalogueReadLock takes a shared advisory lock around a catalogue-reading statement. It is non-copyable and releases the lock in its destructor, and on SQLite it does nothing. StagedTables runs inside the import's transaction. It creates a uniquely named schema and points search_path there, so writeTables works out of the readers' way. Its moveIntoCatalogue takes the exclusive transaction-level advisory lock, drops each old table, moves the staged one over, and drops the staging schema. I prefer this to a plain transaction around the writes, because with that alone a waiting reader still sees an empty table. Readers have to wrap their statements in CatalogueReadLock, and those call sites still need a look. If current_schema() returns nothing, StagedTables throws before it creates anything. A test should race a reader against an import and check that it never gets an empty table.